The compress sheet builds its own dialog frame by hand: the title, the margins, and the Cancel and Save… buttons. Other tool sheets probably repeat the same setup. It should use the shared sheet frame so that it looks and behaves like them. Its tests must keep finding the Save button.

Right now CompressSheet derives from QDialog and sets up everything itself. It sets the modality and the window title, builds a 24-pixel-margin QVBoxLayout, and adds a bold title label elided to sheetWidth minus 48. It then builds a button row with a Cancel button and a "saveButton" ThemeButton wired to save(). I'll make it derive from ToolSheetFrame instead, passing the title, sheetWidth and a spacing of 16. The subtitle goes into header(), the rows and banners go into body(), and finishLayout(tr("Save…"), false) builds the buttons. Only the clicked connection to save() stays on actionButton(). The m_saveButton member, the QDialog include and the QPushButton forward declaration go away. The destroyed-file connection still calls reject, which should keep working if the frame is a QDialog, but that needs a check.

The primary button now comes from the frame and is probably named "actionButton", not "saveButton". So the tests' findChild lookups have to change in two places: the check that the button starts disabled while Medium is unmeasured, and the check that it is enabled once no size fits under the limit. Those tests should keep pinning down that enabled state. I still need to check whether the frame's Cancel button keeps the "cancelButton" name, and whether the frame sets the title label's colour.